The parallel query paths (the ORDER BY sort path, the plain scan path and the expression path) each carry their own copy of the same machinery. Each has its own chunk line loop with stop checks, its own worker status fields and outcome logic, its own out-of-memory handling in the thread body and its own "retry with exact cuts" sequence. The sort path and the plain scan path also both define the same helper for spotting a field that views into its line. This has to be kept in step by hand. I want one shared implementation that all paths use, with the same query results, error reporting and recut behaviour as now.

Today `runParallelMappedQuery` does all of its setup inline. It gets the file size, maps the file read-only, reads the CSV header, builds the column map, the output columns, the result writer and the row filter, and only then fills a `ParallelScanFrame` from those locals. In the sort path, `SortWorkerContext` keeps `stopped`, `ran_over` and `error` as separate fields and builds its `ChunkOutcome` from them. `scanSortChunk` drives a `ChunkLineReader` by hand: it checks `shared.stop.shouldStop(index)` before every line, sets `ran_over` from `reader.ranOver()` once no line is left, and takes the mapped offset from `reader.lineOffset()`. The same loop, the same status fields and the same outcome function appear in the scan worker and the expr worker, and `viewsInto` is copied between files.

The shared header already has `speculativeCutsHold`. I'm putting the common pieces next to it. `ChunkStatus` holds error, stopped and ran_over, and its `outcome(answer_complete)` lets the scan path fold in `reached_limit || overflowed` without a copy of its own. `runChunkWorker` wraps the scan in the bad_alloc catch and calls `requestAfter` on failure. `speculativeCutsMissed` covers the `!chunks_exact && !speculativeCutsHold(...)` test, and `runWithExactRecut` runs one attempt, cuts exactly if it asks for a recut, and runs again. For the loop itself, a `forEachChunkLine` that takes the handle, chunk, delimiter, stop and status, and calls a per-line callback with the line, its quote-free flag and its file offset, fits every caller. The callback's trailing `bool&` is probably how the scan path ends its chunk early once LIMIT is reached. The sort path ignores it. On the mapped side, a `MappedPlainScan` filled by `openMappedPlainScan` owns the view, header, map, columns, writer and filter, so they outlive the frame that points into them. The key handling that used `viewsInto` becomes `keepPastRecord`: if the key lies inside the line, rebase it onto the mapping; otherwise, if it is non-empty, copy it into `kept_texts`; return false only when that copy fails.

I'm choosing a callback over a small iterator class that each caller would still loop over. With a callback, the stop check and the ran_over bookkeeping can't drift apart between paths, and those are exactly the parts that feed recut decisions. A plain `return Error::ok` in the callback stands in for the old `continue`.

The loop's behaviour has to match exactly. A stop request seen before reading a line must set `stopped` and return ok. `ran_over` must be recorded only when the reader runs out, and errors from reader init or `next` must propagate. FileTooBig must still mark `depends_on_all`, and the sort path passes no answer_complete, as before. `worker_count` now reads `frame.data_start`, which is the same header offset. Because the sort worker uses `runChunkWorker`, its bad_alloc handling is unchanged. The bodies of `processScanLine`, `processExprRow` and `collectChunk` must stay unchanged apart from their loop wrapper.

Beyond this file, the scan and expr paths move to the shared pieces. The scan path's text writing can use `writeWorkerTexts`, and `<new>` is needed in the shared header for `std::bad_alloc`. Any remaining `ctx.error` reads must become `ctx.status.error`.

Tests should pin down ORDER BY results on files where quoted newlines make a line-end cut miss a record start, so a recut happens and the answer still matches a single-threaded run. They should also cover sort keys that are quoted (copied) against unquoted (views into the mapping), a LIMIT heap, DISTINCT, an answer that passes the size bound (FileTooBig), and the scan path stopping at LIMIT without a spurious recut.